Run from cron, zorvan32 prints its run summary every time, so cron mails a report after every clean run too. People want a `--quiet` option that keeps a clean run silent and prints the summary only when the exit status is not 0; the status itself must stay the same. Today, options that are not recognised, like a misspelled `--qiuet`, run as operations. They should stop at once with a usage error and exit 2, before any window opens or any file is touched. `-h` should mean help, and `--` should mark where operations begin.

Today `main` copies argv into `params`, and `StartRequestOf` answers only Help or Version before anything runs. Everything else goes on as operations. The full `argc`/`argv` then goes to `TZvApplication`, so Qt also reads the parameters and may act on any it takes for its own options. That is wrong now that the parameters are meant to be only ours. At the end the code always writes `report.Summary()` to stdout. For cron this means a mail after every run, even a clean one.

I want a single reading of the whole command line up front, `ParseCommandLine`. It returns the request, an error text, a quiet flag and the list of operations. A new `Usage` request writes that error text to stderr and returns 2, at the same early point as help and version. That way a bad option needs no display and touches no file. Leading options are read until the first operation or `--`. After that, every parameter is kept as given, so `--help` after `--` is still reported as "not an operation". Help wins even after `--quiet`. An option given a value, like `--quiet=yes`, is an error of its own. Qt gets only the program name, through a separate `qtArgc` of 1.

For quiet runs I compute `ExitStatus()` first and print the summary only when the flag is off or the status is not 0. The return value is the same either way. Tests should check several things. Nothing new appears on disk for help, version or usage errors. `-h` prints the same text as `--help`. The two usage messages match exactly. The `--` case reports the right operations. A quiet clean run prints nothing at all, and a quiet failing run prints the full summary with status 1. The help text has to list `[--quiet]` too.